Online-page outcomes are reported as a bare success flag paired with a message, written as brace pairs like {false, text} at every call site. This is easy to misread and to get backwards. Reports should state plainly whether each message is an error or an ordinary notice, so the wrong kind can't slip in unnoticed.

Today LoginPage::take_result pushes brace-initialized pairs into out.reports: {false, ...} when save_session fails and {true, welcome} after signing in. The cloud page does the same with OnlineReport{true/false, text}. The bool carries the whole meaning, and nothing at the call site says which value means failure. I want the report type to accept either a plain string, meaning a normal notice, or an Error wrapping the text, so the kind is written out where each report is built. I prefer this to an enum field because the constructors do the tagging and a message can't pair with the wrong flag.

The save_session failure becomes Error(...) with the same formatted text. The welcome string is moved in directly. delete_session and the state transition stay as they are. Other places that build or read OnlineReport, and whatever renders reports, probably need the same update. A test should check that a failed remember yields an error report and that a successful sign-in yields a non-error welcome with the username.